The pair-counting code reads each row's name and size by calling catalog.at(i), which now builds a whole CatalogItem for every row. Duplicate scans over a large catalog pay for that on each row. They should read just the two texts they need, with the same results.

In allPairs I fill two vectors of QStringView, names and sizes, with one entry per row, taken from catalog.at(i).field(...). Catalog now keeps each row's fifteen texts joined in shared storage, with category values held apart. So at() no longer hands back a stored reference. It builds a fresh CatalogItem by value, and a QStringView taken from that temporary probably dangles once the statement ends. It also costs a full rebuild per row just to read two fields. Catalog::field(i, f) returns a view straight into the catalog's own storage, so it lives as long as the catalog and is cheap.

Name and FileSize are not category fields, so field() always reads them through storedField. The hashOf and sameKey methods in DuplicateFinder, nameOf in the other file and RefreshView's filter all need the same switch. A test should check that pair counts stay the same for Name, Size and NameAndSize, including rows with empty names or sizes.